When the game link between two players drops and cannot come back, for example because the caller's game port is gone, ending the match or quitting on one side goes unnoticed by the other side, which keeps waiting. A deliberate end should reach the opponent by its peer port and end the match there at once. The test pair helper must set up both sides the way a real call does, so this can be tested.

ProgramPair::start_game in the test harness wires up a match by hand. It notes A's proposal to B, and it fills in B's opponent name, IP, game port and offer half. It does not pass B's peer port to note_proposal_at. On B's side it sets neither opponent_port nor opponent_offer_version. The link code now calls arm_resume with the offer version, the IP and m_call.opponent_port, so each side needs the other's peer port to send an end notice when the game socket is unusable. Without those fields the paired programs in the tests would never exercise that path.

I'll pass QString::number(B->WS.local_port(0)) as the new last argument of note_proposal_at. On B I'll set opponent_port from A->WS.local_port(0) and opponent_offer_version from offer_version. This mirrors what a real call carries. The tests then need to show three things. After the proxy stops listening and cuts, "termina a", "termina b" and "quit a" each end the other side well before the two-minute wait, and the other side reports the lost game in a single dialog. A peer-port end that names the wrong identity, or one that is not hex, changes nothing.